Building the remote listing used for upload overwrite decisions needs a live session. It also relies on the client's "last listing" state, which must happen to be the receiving folder. The listing should be built from a listing the caller already holds and the folder it came from. That makes it independent of hidden session state and testable on its own.

Today RemoteListing::FromSession takes an FtpSession and reads session.Client().DirectoryListing() and session.Details().CurrentFolder. It appends a '/' to the folder when the folder is empty or lacks one. Then it builds a CDataItem per entry and sets ignoreCase_ when the list format is DosFormat. The header comment admits the catch: the client's latest listing must be of the folder the session is in now. FTP_LIST is becoming a call that returns the listing, with Entries and Lines, as an optional, instead of filling the client's shared buffer. So the shared listing is no longer the thing to read.

I'll change FromSession to FromListing, taking the ListingEntries and the folder string. That drops the FtpSession include and forward declaration. I'll keep the trailing-slash rule exactly, now built into a const parent string. The UploadEngine call sites and the overwrite-decision test need to pass listed->Entries plus Details().CurrentFolder. The test should still find "data.bin" in a fresh listing.